Every build step that writes a full-frame 1024×768 JPEG repeats the same setup and teardown by hand. That includes the scene backgrounds and the two branding pages, the studio page and the title page. Each one creates an RGB24 surface and a cairo context, draws, destroys the context, saves the JPEG to the output path and frees the surface. The same boilerplate would also be needed for PNG pictures of any size. I want that shared so each page only has to say what it draws and where it goes, with the output images unchanged.

Right now SaveScene in this file creates a CAIRO_FORMAT_RGB24 image surface of 1024×768 and a cairo context on it. It calls PaintScene with the mood, destroys the context, passes the surface to SaveJpeg with OutPath(ctx, rel), and destroys the surface. In the branding code, StudioPage and TitlePage each take a Context and run the same sequence themselves. They hard-code their output paths, data/branding/veldrisk.jpg and data/branding/marindel.jpg, and each carries a "1024 x 768, the frame's size" comment. That is three copies of the same lifetime handling, and each one is a chance to drop a destroy call or get the frame size wrong.

I'll move the lifecycle into one non-static function here, SaveFrameJpeg. It takes the Context, the relative path and a std::function<void(cairo_t*)>. It owns the surface and context and calls the callback to do the drawing. SaveScene then shrinks to a lambda that calls PaintScene, and the "every background is the frame's size" comment moves above it. Because it is no longer static, the branding file can call it. StudioPage and TitlePage become plain drawing functions that take a cairo_t* and stop managing surfaces. Their callers will then pass the path into SaveFrameJpeg instead of letting each page save itself. That call site is in the branding step and still needs updating; I should check it passes the same two paths.

I'm adding SavePicture alongside it for the PNG case. It takes a width and height, builds the surface with NewSurface, and saves it with SavePng. I assume NewSurface gives an alpha-capable surface suited to PNG, but I should check what format it creates. Some existing code probably builds PNGs by hand the same way and could move over too; I'll look for those rather than assume.

I considered a template parameter for the drawer instead of std::function. std::function keeps the declaration simple to put in a shared header and costs nothing that matters for a build tool drawing a handful of images. It also lets the drawing functions stay free functions with a plain cairo_t* signature. Both helpers need a declaration in a header the branding file already includes, and the file needs <functional>. I'll check that the include is present.

On edge cases, the frame helper keeps the exact dimensions and format the old code used, so the JPEG output should be byte-identical. The order also stays the same: the context is destroyed before SaveJpeg runs, so drawing is flushed. A callback that does cairo_save without a matching restore does no harm, since the context is discarded anyway. The TitlePage mood literal keeps its values; only its layout changes. Other reflowed lines, such as the kStages table, the Coral, Fan and Rock loops and the if/else branches in the branding file, are formatter changes and keep behaviour the same.

A test should render the backgrounds and both branding pages before and after the change and check that the bytes match, since nothing visual is meant to change. It should also confirm the outputs are 1024×768 and land at the same relative paths. For SavePicture, a small check should write a PNG with the requested width and height and confirm it decodes with those dimensions.